When the registry defaults cannot be written because of the lock, the message names only the store and gives a bare error reason. A user cannot tell which file is involved: the lock file, or the store itself in a read-only directory. They also cannot tell that another run is holding the lock, or how long this run waited. A symbolic link at the lock path gives an obscure reason. The report should name the lock file and say what went wrong with it. Tests should also be able to use a shorter lock wait than the full 10 seconds.

Today the lock holder opens "<store>.lock". On EACCES, EPERM or EROFS it falls back to locking the store itself. It polls flock until kLockWaitMilliseconds runs out and records only an errno, turning EWOULDBLOCK into ETIMEDOUT. Outcome carries just `written` and `error`, so the result line can only say "could not write … to <store>: <reason>". If the fallback open of the store also fails, its errno (probably ENOENT for a missing store) replaces the lock file's real reason. The wait is a compile-time constant, so any test of a held lock takes the full wait.

An errno cannot carry a path or a duration, so I am widening Outcome. It gains `lockPath`, set only when the failure was the lock's, `lockBusy`, and the `lockWaitMilliseconds` that was spent. The lock remembers which file it actually tried, which is the store after a fallback. It restores the lock file's errno when the fallback open fails. I will report a busy lock as EWOULDBLOCK instead of ETIMEDOUT, including when the last attempt was interrupted. The wait becomes a constructor parameter that defaults to kLockWaitMilliseconds and is stored in the registry. The transaction must take it from there instead of using the constant.

The result-line code then needs its own failure formatter. It should handle the busy case, ELOOP from O_NOFOLLOW, other lock-file errors, and the existing ENODEV and EINVAL cases. Tests should pin these down. A lock held elsewhere with a short wait should give lockBusy, the lock path and that wait. A symlink at the lock path should give ELOOP. A read-only directory should report the store as lockPath. A successful run should leave lockPath empty.